The upload benchmark measures the link as it is now, but it cannot show the old behaviour, where the port is opened and closed for every command, on the same machine. That makes the gain hard to judge. Also, now that an action keeps the port open, the wall/wire target should be tighter than 1.05.

The benchmark runs an upload through the link's effects several times. It counts the characters on the wire through `onExchange`: twice line plus CR LF, plus the answer and CR LF. It then reports the worst wall-to-wire ratio and the worst CPU share. With the link now keeping the port and its lock for a whole action, instead of reopening for every command, the measured ratio reflects only the held case. To see what holding buys, I want an opt-in comparison. The simplest way is to read a `PER_COMMAND` environment variable and call `fx.letGo()` from inside the exchange callback. Letting go after each exchange makes the next one open the port afresh, the way things were before. That is less invasive than a command-line switch, which would clash with the existing runs argument. It also needs no second code path in the link.

I read the environment once per run, before the callback is installed, rather than on every exchange. I also document the variable in the header comment. Since the held path should add much less overhead, I lower the printed wall/wire target from 1.05 to 1.03. The CPU target of 2 % stays as it is. It is only a printed target, with no pass or fail check, so running with PER_COMMAND=1 simply shows the larger ratio next to it.